The code that writes a limb's ten digits from its pieces (a digit pair, then two four-digit groups) exists in three separate copies. Two are in this file, in `putLimbText` and `limbText`. The third is in the AVX2 amount-text code, which also has a wider variant. The copies can drift apart and behave differently. There should be one shared definition that produces the same output for all callers.

Today `putLimbText` and `limbText` each call `limbPieces` and then do the same three memcpy stores from `digitPairs` and `digitQuads`. The other file's `putLimbPieces<wide>` does the same thing from a `uint16_t` array of pieces. In its wide form it builds the last four digits in a zeroed `uint64_t` and stores eight bytes, so that four zero bytes follow, which the later stores overwrite. The three copies match today, but any fix to one has to be repeated in the others.

I'll add a single always-inline helper in this header. It takes the three pieces as integers plus the destination, and has a `wide` template flag that defaults to false. The narrow path still stores exactly ten bytes. The copy into `last` followed by a 4-byte store should compile down to the same work as before. `putLimbText` calls the helper. `limbText` calls `putLimbText` instead of repeating `limbPieces`. `putLimbPieces` forwards its pieces, with the `uint16_t` values widening to `uint32_t`. The wide path writes past the tenth byte, so each wide caller needs a buffer with at least four spare bytes. Those callers should probably get a look. Tests should check that the digit text is unchanged byte for byte, with limbs such as 0, 9999999999 and values that have zeros inside them. For the AVX2 path, whole amounts should still come out with the correct layout.